When a file's dates are all ambiguous, like 04/10/2024, the exporter keeps them as text and warns, and the user has no way to say which order is right. Dotted dates such as 04.10.2024, which are normally written day first, also do not seem to help settle the order. I want an export option, `--date-order mdy` or `--date-order dmy`, that decides the order for every date and timestamp in the file. Any other value should be refused as a usage error. Dotted dates should count as day-first evidence, and the ambiguity warnings should point users to the option.

Right now `Source::plan` builds a `DateOrderEvidence` from the selected tables. If that evidence stays unknown, it walks the other tables looking for a value that settles the order, and then it sets `order_` from the evidence alone. `SourceOptions` has nothing for the user to state an order. A file whose dates are all like 01/09/2018 therefore ends with every date field kept as text, and the warning ("no date of the file tells which", or "the file's dates are written both ways") names no way out. That is a dead end for anyone who simply knows their data is American or European.

I'll add a `date_order` member to `SourceOptions`, defaulting to `DateOrder::unknown`. When it is given, it decides the order on its own. The plan skips the extra pass over the other tables and sets `order_` to the given order. I considered using the option only as a tie-breaker when the evidence is unknown or conflicting. I reject that because it makes the result depend on which values happen to be present, and the user's word should be final. It also saves a pass over records. The consequence is that values contradicting the given order cannot convert. For example, with mdy, 31/12/2001 keeps its field as text with a "month above 12 in the file's month/day order" warning. I need to confirm the existing conversion path already produces that message when the order comes from evidence. It probably does, since the same mismatch can arise there.

Dotted dates are the second part. A date like 04.10.2024 is a common day-first convention, so the evidence should count a dotted date with both leading parts at most 12 as day_month. A dotted value whose second part is above 12, such as 04.13.2024, still reads one way only, as month_day. Mixing 04.10.2024 with 04.13.2024 is conflicting. A year-first 2024.10.04 says nothing about the order, and slashed or dashed ambiguous values stay unknown. Conversion still follows the decided order, so with `--date-order mdy` a dotted 04.10.2024 becomes 2024-04-10. If dotted evidence conflicts with slashed month/day evidence, the ambiguous field keeps its text with the "both ways" warning. An unambiguous value such as 12/31/2001 still converts.

The option's parsing is strict: exactly lowercase `mdy` or `dmy`. Anything else, including `MDY`, `ymd` and the empty string, exits with status 2 and prints "quarn export: --date-order is mdy or dmy: X" followed by the usual "Try 'quarn export --help'." line. No output file may be created. The help text and wherever options are parsed still need a look so that the flag is documented and reaches `SourceOptions`.

Both ambiguity warnings gain the suffix "(--date-order mdy or dmy decides)". The existing tests in the other export test file that quote those messages need the suffix too, including the strict-mode case that fails in the plan.

The tests should pin down several things. An undecided file warns for both the date and the timestamp field with the new suffix. Both mdy and dmy decide dates and timestamps, with timestamps in the form 2024-04-10T10:00:00. A lone dotted date converts day first and tells the order of the slashed values beside it, including a 12-hour timestamp like 1:00 PM. A dotted date with a day above 12 gives the same result. Conflicting evidence warns "both ways" while a one-way value still converts. The option overrides disputed evidence and also overrides evidence that points the other way. A direct `DateOrderEvidence` test should cover the dotted cases one by one, and a separate test should cover the rejected option values.